The evaluation work limit is so tight that ordinary spreadsheet-style definitions fail. A Fibonacci column of 30 rows, each row adding the two above, is refused instead of giving 832040. Such uses should evaluate, while runaway doubling chains should still be refused rather than left running for hours.

Today chargeWork adds up postfix tokens across one evaluation, including the definitions it uses, and fails once the total passes tfunktion::kWorkBudget, which is 100'000, about a millisecond of work. Nothing is cached between uses, so each row that uses the two above it roughly doubles the cost. Thirty rows probably need on the order of a million definition evaluations, far over the current limit. I'll raise kWorkBudget to 10'000'000, which is some tens of milliseconds. A chain of 40 doubling levels, about 2^40 evaluations, is still far beyond that and stays refused, and a chain as deep as kMaxNesting should still fit.

The fuzz target runs up to kMaxEvaluations per input and assumes each evaluation takes about a millisecond. At the new limit, a few doubling definitions would push inputs past its time limit. So I'll keep the constexpr default but have chargeWork compare against a global that starts at that default, plus a static setWorkBudget that the fuzzer calls with 100'000 at the start of every input. A per-instance budget would mean threading it through tfunktion, and evaluation state already lives in a global. The test should check that R30 evaluates to 832040 and that the 40-level P chain is still refused.